Two AVM1 property behaviours are wrong today. First, some built-in properties must be hidden from version 6 movies only and stay visible to every other version. The version flags can only express "hidden below version N", so that case cannot be described. Second, when a property that already holds a value becomes a getter/setter, the value is lost. A watch on an object that inherits the property then reports undefined as the old value when it should report the earlier value. Both gaps make scripts behave differently from the reference player.

visibleInVersion currently hard-codes one test per flag: Version6 through Version10 each hide the property when v is below that number. A new flag, NotVersion6 at 0x100, means "hidden from version 6 alone", so the property is visible at 5 and at 7 and above. That does not fit the "v < N" shape. I could add a sixth special-case if, but I would rather turn the checks into a small table of bit plus visibility predicate and loop over it. Each rule then states which versions see the property, and the odd case reads like the others. The predicates are captureless lambdas, so they convert to function pointers and the table can be static constexpr. A test should show a NotVersion6 property visible at 5 and 7 and hidden at 6, and that the existing flags still hide below their thresholds.

putAccessor calls put with an empty Value, which wipes whatever the property held. setMember in the Vm is being changed so that a watcher on an object that inherits an accessor reports found->value as the old value. That only works if the accessor keeps the earlier value. So before calling put I look up the own property with findOwn, copy its value if there is one, and pass that in. If there is none, the value stays empty, as before. Reading through the accessor still goes to the getter, so the kept value probably only shows up in watch callbacks, though I should confirm nothing else reads Property::value on accessors. A test should replace a valued property with an accessor, watch it on an inheriting object, assign to it, and check the old value passed to the callback.